The command-writing code mixes two styles without saying why. A few spots go straight to the C API: the refusal path, the str and int fast paths, and the wide-number branch of padded digits, which keeps process-lifetime interned spec strings. A reader cannot tell which shortcuts are there on purpose. I want the code to use the runtime's ordinary helpers wherever speed does not matter. Each hand-written fast path that stays should carry a short note saying why it is there, so later cleanups don't remove it.

In `Command::operator<<(const Padded&)`, the number is read with `PyLong_AsLongLongAndOverflow`. When it fits, `text_.digits(n, p.width)` writes it directly. Only on overflow does it fall back to `PyObject_Format` with a spec. That spec comes from two function-local statics, `pyrt::id("010d")` and `pyrt::id("02d")`, chosen by whether `p.width == 10`. That fallback runs only for numbers too big for a `long long`, so caching interned strings there buys nothing. I'll build the spec with `pyrt::object(...)` when needed and pass `spec.get()` to `PyObject_Format`. The result still goes through `pyrt::Str::of(digits, "padded number")`. The width choice and the error check on the conversion stay as they are.

The other shortcuts do earn their place, so I'm keeping them and documenting them. `refuse` sets the `ValueError` itself and throws `Refused`. `pyrt::raise` wouldn't produce that type, and callers rely on telling a refused field apart by type. In `text_of`, `PyUnicode_CheckExact` skips a `format()` call for exact `str`, and most fields are text. In `operator<<(const Field&)`, an exact int is read as a number with no text built to check. The padded path should note why wide numbers go through `format(number, spec)` at all: the runtime's `format()` takes no spec. Nearby modules appear to be getting the same treatment, wrappers where it's cheap and comments where the hand path stays. So this file should follow the same convention.

A test should pin the wide-number branch. Use a value beyond the `long long` range with width 10 and with the other width, and check that the digits are zero-padded as `format(n, "010d")` and `format(n, "02d")` would give them. Add a small number as a control that still takes the direct path. Negative wide numbers are worth one case too.